The command-line reader is too limited. A lone "-" is rejected as an unknown option, so standard input and output can't be named. There is no way to end options with "--" for a file whose name starts with a dash. There is no -q, -f, --hold, -h, --help or --version. When an option is unknown, the result doesn't say which argument it was, so the message can't point at it.

The wanted behaviour:
- "-" names a standard stream.
- "--" makes everything after it a name.
- The new switches work.
- Help or version stops the reading.
- Any failure reports the argument that caused it, whether an unknown option or a third name.

Today ParseCommandLine passes each argument to ApplyOption. That function only knows -d, -D, -v, -US and -UK, and it can only touch RunOptions. Anything else that begins with '-' ends the reading as UnknownOption with nothing recorded. That includes a lone "-", and it even includes "--". The only argument the result ever remembers is the third name, in badArgument. So the caller can't say which option was wrong, and standard streams can't be asked for at all.

I'll turn the if-chain into a table of exact, case-sensitive matches, each applied to the whole CommandLine. That lets -f and -q set run-level flags, --hold set a RunOptions field, and -h, --help and --version set an action.

An argument counts as an option only when it is longer than one character and starts with '-'. That makes "-" an ordinary name, and kStandardStreamName records its meaning.

A literal "--" switches to names-only. A second "--" after it is simply a name.

An action other than Convert returns at once, so "--version a b c" never reaches the bad-argument check. An unknown option fills faultyArgument. I'm renaming badArgument to faultyArgument so one field covers both failures. The header comment needs to state that the first failure or an action ends the reading.

Edge cases:
- "-h" after "--" is a name. Following two names, it is a third name, so the result is BadArgument with "-h" as the faulty argument.
- Unknowns like "-F", "-Q", "--HOLD", "-help" and "---" must be rejected because matching is exact.
- The empty-argument rule stays as the existing comment describes.

The tests should pin down these points. For each unknown option, faultyArgument equals that option. A trailing "-q -h" is never applied, so quiet stays false and the action stays Convert. The sequence "-q - --hold -f -" sets all three switches and names "-" for both input and output. "--" makes later dashes into names and a later "--" into the output name.

The calling code probably needs to follow. It has to use faultyArgument in its messages, act on help and version, honour quiet and overwriteForeignFile, and treat "-" as a stream when settling names. The usage text probably needs the new switches too; that still needs a look.